The per-thread stack of open probe calls grows without bound when a call's exit is never observed, such as a constructor abandoned because its super call threw. On long-running threads this leaks memory and weak global references indefinitely. The stack needs a hard cap so runaway growth is trimmed while recent, live calls keep being tracked.

Right now Enter pushes an OpenCall onto the thread-local t_calls.open whenever the probe shape has exits. Each OpenCall carries the id, whether the call was recorded, an optional jweak to the receiver, and a start time. The matching exit pops it. When the exit never fires, for example when a constructor's super call throws before the probe's exit point runs, the entry stays forever. Orphans then pile up underneath the live entries, and each recorded one with a non-null receiver also holds a weak global ref.

I want a fixed ceiling, kMaxOpenCalls at 1 << 16. When the stack reaches it, I drop the oldest half. The oldest entries are the ones most likely to be orphans, because live frames are usually near the top. I also delete their weak refs before erasing them, otherwise the refs leak. Halving, instead of dropping one entry at a time, keeps the cost amortized.

A test should drive more than the limit of unmatched enters on one thread. It should then check that the stack stays bounded, that the most recent calls still pair with their exits, and that the weak refs of trimmed entries are released. I should also probably check how the exit path behaves when the entry it looks for has been trimmed.